The settings and the phrase list live as shared global state that any window reads or writes directly. That makes the ownership and lifetime of both hard to follow, lets a test's changes leak into the next test, and forces the command-line exchange path to rely on the same globals as the GUI. I want one settings object and one phrase list per run, handed to the windows that need them and torn down cleanly with the windows. Problems they raise should reach the user as messages. Confirmed setting changes should be applied right away. The options dialog should be able to bring up the About window.

Right now the window registry creates every window with a default constructor. Each window then reaches out to the global `Settings` object and its free functions. The toolbar calls `LoadSettings` as a start-up step. `frmRestore` reads `Settings.PhraseListFile` through a file-local helper. `ApplySettings` reads `Settings.ShowStatFields` and `Settings.AlwaysOnTop` directly. `RunExchange` presumably finds the phrase file on its own as well. Nothing owns that state, and `UnloadAllWindows` can delete the windows but cannot reset what they read. Tests that poke the globals therefore carry state forward.

My plan is to make `Settings` and the `PhraseList` instances the registry owns. Each is held in a `unique_ptr` and created on first use by an accessor. The header will say that windows receive these objects in their constructors and never call the accessors themselves. The toolbar takes `Settings&`, restore takes `const Settings&`, and phrases takes both. To keep the one-line accessors, I'll make `Touch` variadic and pass the arguments through as lvalue references, so the windows bind to the owned objects and not to copies.

The other option is to leave the globals in place and add a reset function. That would fix test isolation but not the hidden coupling. It also wouldn't let the command-line exchange path use its own local `Settings`, which now loads, copies `ContactFilePath` into the contact store, and passes `PhraseListFile` to `RunExchange`. For the same reason `ExchangeWithWindows` will pass `AppSettings().PhraseListFile` explicitly. The toolbar's settings start-up step becomes a lambda that loads the settings and copies the contact path into `ContactStore`. That is why `RunStartupStep` has to accept a `std::function`.

When an object is created I also wire up reporting. A small reporter connects the settings' and phrase list's `problem` signals, plus the phrase list's `saveFailed`, to a message box. The settings' `changed` signal runs `ApplySettings`, so a confirmed change takes effect immediately and doesn't wait for a caller to remember it. This connection lives only on the owned instance. The command-line path's local `Settings` gets reporting but not the apply hook, which is what I want there.

The options dialog can't use `Touch` anymore. Its `aboutRequested` signal has to be connected before `Load`, so it gets its own body. The About window is parented to `g_options` so it sits over that dialog and is destroyed with it. If options has never been loaded, the parent is null and it becomes a top-level window. The window is opened once, then shown, raised and activated on every call, so a second request brings the existing window forward instead of stacking a duplicate. `AboutWindow()` returns the `QPointer` value, so it reads null once the window is gone. Whether closing it deletes it still needs a look at `frmAbout`.

Teardown order matters because windows hold references. `UnloadAllWindows` must delete every window first and only then reset the phrase model and the settings. The tests that assigned `Settings.ContactFilePath` switch to `AppSettings()`. A test should check four things. After `UnloadAllWindows`, the next access gives a fresh settings object with no leftover values. Emitting `changed` updates the toolbar's topmost state and the card's stat fields. Asking for About twice yields the same window. A phrase exchange uses the phrase file from the settings object it was given.